Add MIDI input: a user with a MIDI keyboard should be able to play, have the held keys written into the rows, and see the matching chord. The option sits under 編集 > MIDI入力. The status bar today only appears while a score is open. It should also show while MIDI input is on, and give its room back when neither is active. A port chosen in the last run should work again at startup.

Right now ScoreBrowser::setOpen decides alone whether the status bar is visible, and then calls m_window.fitToScreen() so the window fits the room the bar leaves. With a second feature that needs the bar, that ownership breaks. If the score closes while MIDI input is on, the bar would hide even though live input still needs it. So I'm moving the decision into frmMain::updateStatusBar. It shows the bar when m_scoreBrowser->isOpen() or m_liveInput->isOn() is true, asks the live input to refresh its chord label, and then calls fitToScreen(). ScoreBrowser::setOpen calls this instead of toggling the bar itself. The live input object should probably call it whenever it switches on or off.

In the constructor I create the live input right after the score browser, with the same dialogs and settings. The input may reopen the port saved from the last run as it is built, so I call updateStatusBar there. That replaces the plain fitToScreen call, since updateStatusBar does the fitting itself. Both pointers are null-checked, because retranslate can run before either object exists. retranslate also forwards to the live input. A test should check the bar's visibility for each combination of score open and live input on, including closing a score while live input stays on.